The branch-settings form keeps its own private copies of two behaviours that other settings windows need as well. One is the exact-case key filtering against a list of allowed characters, where Ñ can become N. The other is the yellow marking of boxes: turned white while typing, pale yellow when left empty, stronger yellow when rejected. The shared form helpers also hard-code the same yellow. These copies should be shared so that every window filters keys and marks boxes the same way. The visible behaviour of this form must not change.

Today the form defines everything itself in an anonymous namespace. Buscar lets Backspace (8) and Enter (13) through, maps the code to a character with FiltroTeclas::CaracterAnsi, returns 0 when the character is null or missing from the list, and returns 78 for Ñ when nPorEnie is set. The six Solo* filters all call it. There are also three colours: Faltante (255,255,192), Requerido (255,255,128) and Blanco. A property name, reglasSucursal, holds a bitmask of PintarAlTeclear and PintarAlSalir. Then come Pintar, which sets QPalette::Base, PintarNormal and TextoDe. The form's eventFilter override reads the bitmask from the watched widget. A key press whitens it. Focus-out paints it Faltante when its text is empty and Blanco otherwise. A child whose parent is CmbRegimen, meaning its line edit, is treated as the combo.

None of this belongs to the branch form. The lookup rule is the same one other windows' filters need, and MarcarCampo in the shared form helpers repeats the Requerido yellow and white inline. Copying the block into each window would let the colours and the Ñ rule drift apart. So I am moving the lookup to FiltroTeclas as BuscarEnLista, next to CaracterAnsi, which it already relies on. nPorEnie defaults to false, and it returns qint16('N'), which is the same 78. The marking goes to a new MarcasCaja unit with Pintar, the colours, the AlTeclear/AlSalir rules and an Instalar(widget, rules) call. MarcarCampo then becomes a call to MarcasCaja::Pintar with Rechazado or Blanco.

I could keep an eventFilter on every form and share only the colours. But then every window has to own the override and repeat the combo line-edit redirect. A single Instalar that stores the rules and installs its own watcher keeps forms free of filter code, so I can remove the eventFilter declaration from this form's header. The form's caja lambda then calls MarcasCaja::Instalar(c, reglas) instead of setting the property and installing itself. The combo gets MarcasCaja::Instalar(CmbRegimen, ambas), and ambas becomes AlTeclear | AlSalir.

The combo is the edge case to watch. Keys and focus-out actually reach its line edit, so Instalar has to watch the combo's lineEdit too and paint the combo itself, as the old redirect did. Its text check must read currentText for combos and text for line edits, like TextoDe. FiltroTeclas::InstalarMayusculas is still called on CmbRegimen after the marking is installed. I need to check that the two filters don't get in each other's way. The shared watcher should also pass events on rather than eat them. The old override always fell through to QWidget::eventFilter.

Inside the form, ValidaCampoSucu and the two Regimen checks in cmdGuardarSuc_Click switch from Requerido to MarcasCaja's Rechazado. The Blanco reset in ValidaCampoSucu now resolves to the shared Blanco through the using-directive. Rechazado has to stay at 255,255,128 and the empty-box colour at 255,255,192, or this window changes colour. PintarNormal goes away with the rest of the block. I should check that nothing in the form still calls it.

Tests should fix the filter results. Ñ gives 78 for SoloLetras and SoloLetrasParaSeries. Ñ gives 0 for SoloNumLetrasSinEspacio, which uses nPorEnie false and has no Ñ in its list. Lowercase letters give 0 in SoloLetras, and 8 and 13 always pass. For marking, typing in a marked box turns its Base white. Leaving it empty gives the pale yellow, and leaving it filled gives white. Typing into CmbRegimen's line edit repaints the combo. MarcarCampo still produces the rejected yellow.